Several tests open the job-record store themselves and query it to see what a run kept. Each copy has its own error handling and its own way of asking for only the newest few records. This repeats the same steps across test files and lets them drift apart. The tests should read kept records one shared way, with any limit on how many come back.

This test file has a Kept() member that opens the store at place_ with records::OpenStore. It reports open and query failures through EXPECT_TRUE, runs Query with an empty filter, and returns an empty vector on failure. TwoStationsShareOneDatabase repeats the same open-and-query steps against the database url, with ASSERT_TRUE and dereferences of the optional. Other test files do the same thing with a records::Filter whose limit is set: the DTU page test limits to 1 for the newest record, and the bench page test limits to kDtus. I want one support helper under tests/support, KeptRecords, that takes a store location and an optional limit and returns a plain vector of records. Then Kept() becomes a one-liner, the shared-database test works on a vector directly (kept.size(), range-for over kept), and this file no longer needs driver/records/Store.h.

The helper must still make a failed open or query fail the test, not just hand back an empty list silently. How it reports the failure needs a look, because the bench page test used QVERIFY2, the DTU page test reported nothing, and the gtest ones used EXPECT/ASSERT. Callers still check the count themselves. The shared-database test still expects 16 records, all kResultOk, each with a 12-character unitId and the full port set, and the bench test compares the size to kDtus. If a store error still shows up as a test failure with the error text, that is enough for the helper.